Analyze is meant to look at the most recent log entries, but it takes the last rows of the current list. When the list is sorted newest first, or by some other column, it analyzes old entries instead. Clicking Analyze again on the same entries also sends a fresh request and throws away findings we already have. Popping the detail pane out into its own window can also lose an explanation the inline pane is still working on. Analysis should always cover the newest entries by date. It should reuse existing findings for an unchanged batch, and a pop-out should keep the explanation.

Right now `startAnalysis` copies the last `AIExplainer::analysisBatchSize` rows of `m_filtered`. That is only "recent" when the list runs oldest to newest. I'll have it pick the batch by date through a shared helper in AIExplainer, so the row choice matches what `analysisBatch` sends. Entries without a date count as oldest. Equal dates are ordered by their place toward the list's newest end. A test should pin down the batch for ascending, descending and other-column orders, for undated entries and for tied dates, checking the size plus the first, middle and last entry.

While I collect those rows I also collect their ids. If they equal the ids the kept findings were made from, I show the analysis again, emit a new `keptAnalysisShown` signal and send nothing. Ids are fresh on each read, so re-reading the file still leads to a real request. The kept batch is recorded only on success, so a failed analysis can be retried. It is cleared before a new request starts, so a stale match can't survive a request that is in flight or one that fails. The header comment and the new member and signal go in the header.

In `popOut`, `floatingWindowRequested` is emitted only after `m_paneOpen` is cleared and `selectionChanged` fires. By then the inline pane is probably gone, along with its running explanation. Emitting the signal first, while the inline pane is still open, lets the floating window take over that explanation. The takeover itself is probably handled on the ExplainController side and still needs a look there.